The source tree should pass the project's formatting and warning checks cleanly. The row table in the README command-line test does not match the formatter's layout, so the formatter would keep rewriting it. Bring it into the formatter's layout without changing what the test checks.

The test CommandLinesAreTheToolsOwn builds a table of Row entries pairing a program name, such as "moz-stitch" or "tiletools-scan", with its tool macro. It then loops over the table and uses SCOPED_TRACE with row.program. Today each of the eight entries sits on its own line. The formatter instead packs these short braced pairs several to a line and aligns them in columns. So the fix is to adopt exactly that layout rather than argue with the tool through exclusion comments or per-file overrides. The entries, their order, the trailing comma and the loop all stay the same, so behaviour does not change.

This is part of a wider cleanup pass. Elsewhere I am widening index arithmetic to std::size_t and giving the five-byte JPEG fragment an explicit length, because it contains a NUL byte. No new test is needed here. The existing test must still pass, and running the formatter over the file should leave it unchanged.